The extreme-settings tests push chart settings to their limits, but the encoder settings DPI and JPegQuality are never tried at their ends. Setting either to the smallest or largest 32-bit value, or to -1, might make PNGBar, JPGBar, GIFBar or BMPBar fail or return nothing. Every image format should still return its bytes whatever those two settings hold.

The existing tests in ExtremeSettingsTest feed extreme values to chart settings and check that every chart kind either draws or fails through the error path. The two properties that reach the encoders, DPI and JPegQuality, are not covered, even though they reach code that has to scale a resolution or map a quality onto a fixed range. kMin, -1 and kMax are likely to break that if it is not clamped: a negative DPI, a zero quality, or an overflow when DPI is turned into pixels per metre. These settings shape only the encoding and not the drawing, so the outcome I want is stricter than "draws or fails". The call has to succeed.

I'll add one test that loops over both settings, the three values, and the four byte outputs. Each case uses a fresh Tdraw with one data point. It asserts S_OK, with the exception description as the failure message, and a VT_ARRAY | VT_UI1 result. I use SCOPED_TRACE so a failure names the combination. If a case fails, the encoder code probably needs to clamp these values, and that still needs a look.